The command-line listing tests still build their input as a toolkit grid of strings. They set a row count two larger than the data to leave room for a header and a trailing row, then write each row's cells as text. That ties a CLI test to a widget-shaped model and cannot show a deleted file as such; it can only blank the group cell. I want the listing test to describe duplicate results the way the rest of the tests now do: group number, name, size, folder, and whether the file was deleted. The fdupes, JSON and report output should stay exactly as it is.

The listing test fills a MemoryGrid. It calls SetRowCount with the data size plus two, then writes each data row from index 1 with SetRows, so every cell is a string. A row that belongs to no group is an empty first cell. The row standing for a gone file ("gone" in /y) is also just an empty group cell, so it looks the same as "lonely". The expected text says how ListingText treats them: rows are grouped in number order, rows without a number are left out, and the empty folder of "b" prints as "/b". The report format lists only the numbered rows, in grid order.

The sibling tests for reports, partners and Win32 reports now build a ResultSet through MadeRow from the shared result_rows support header. Probably ListingText takes a ResultSet as well, but I still need to check that. I will do the same here and not keep a grid adapter. Each row becomes MadeRow with an integer group, name, integer size and folder. "lonely" gets group 0, which means no group. "gone" keeps its real group 2 and carries the deleted flag. That is more honest than a blank cell, and the expected output is unchanged because a deleted row shows no group. The header and trailing padding rows are no longer needed because Replace takes only data rows. The empty case becomes a default ResultSet, and the include moves from the toolkit grid header to the support header.

All expected strings stay as they are. The test should go on to check four things. A deleted row whose number matches a real group must not join that group in any format. Group 0 must be dropped. An empty folder must still give "/b". files_registered must come from the argument and not from the row count.